When one input file in a batch run throws, for example by running out of memory while it is read, the whole run stops. That file should instead be reported as a fatal error and the run should carry on with the next file. A library that fails during generation should likewise be reported under each of its input files.

At present ReadInputFiles handles each listed file inline. It checks that a PcbLib has the focus, creates the reader with CreatePackageListFile, calls Load and then AddPackagesOfFile. None of this is guarded, so a std::bad_alloc or any other std::exception from a large or odd file leaves the loop and ends the run, and the report entry for that file gets nothing. I'll move the per-file body into a private ReadInputFile(File) and wrap the call in try/catch. bad_alloc gets a message about lack of memory and other exceptions carry E.what(). Both clear Messages first, add a fatal error under bmcLoadException, and call ReportFileMessages. Because the reader and the other objects it allocated are held in locals, they are released when the exception leaves it. Report.AddFileCounts already runs before the call, so a file that fails still appears in the report.

On the generation side, a library failure belongs to every file that fed it. I'm declaring FailLibrary(Index, Reason), which will report the error under each of that library's input files. GenerateLibrary and its callers probably need a look so they route fatal errors through it. A test should feed a file whose reader throws and check two things: a fatal entry for that file, and normal results for the files after it.